The GUI tests keep looking up the same widget by name over and over inside one test. The auto-search tests call Window<app::TRetEdit>("edAddress") three times in a row, and Window<QToolButton>("tbMacroC") several times. This repetition makes the tests longer and harder to read, and a typo in one of the repeated name strings would be easy to miss. The tests should be tidied so that each widget that is used more than once is looked up once and then reused. Test behaviour must not change.

In AnEditCopySuspendsTheWatcherUntilTheNextOk, the test fetches edAddress through Window<app::TRetEdit> three separate times: once to set its text, once to focus it, and once to select all. In SwitchingOffOrTheBatchWindowStopsTheWatcher, it fetches tbMacroC once to click it and twice more to check that it is not checked. Each of these is a name lookup spelled out again, which adds noise and repeats the string literal. I plan to bind each widget to a local pointer, edAddress and tbMacroC, and use that pointer wherever the test touches the widget again. I will apply the same cleanup to the window tests for txtYubin, GR1, lstKen and lstCity so the test files stay consistent.

Holding a pointer is valid only if the lookup returns the same object every time. That should hold, because these are widgets of one open window and the tests never recreate them between uses. tbMacroC is the case to watch. Between the click and the later checks, the test triggers M_DoMacroC and cancels the panel. As far as I can tell, those steps toggle the button's state but do not replace the button itself, so I will confirm that before relying on a cached pointer. I am leaving the single-use lookups inline, such as PageControl1 here, because naming them would add a line and gain nothing.

This is a pure refactor, so I am adding no new tests. The existing assertions should still pass unchanged, including the clipboard text "1000002", WatchSuspended, and the checked-state expectations on tbMacroC and M_DoMacroC.